Every replaceable platform service (help, shell-open, messages, input boxes, modal runner, browser and file dialogs) repeats the same boilerplate: a static slot plus hand-written accessor and install functions. The services should be declared uniformly with far less repeated code, so adding or changing one is simple and consistent.

Today the help source file keeps a function-local static ServiceSlot<HelpService, ChmHelpService> in an anonymous namespace. It also spells out Help() and InstallHelpService() by hand. Each of these just forwards to get() or install() on the slot. The shell, message, input box, modal runner, browser dialog and file dialog sources repeat the same pattern word for word. The slot type also carries the default class, so the header that declares the interface cannot name the slot without knowing the implementation.

My plan is one template, ReplaceableService<Interface>, with static Current() and Install() functions. The default implementation comes from a DefaultService<Interface> trait, which each service's own source file specializes. That file also explicitly instantiates the template, so the concrete class stays private to it.

The header then only needs constexpr references. Help is bound to Current and InstallHelpService to Install, so existing calls such as Help() keep working unchanged.

The member definitions have to live in a separate ReplaceableServiceSlot.h. Only the source files include it, so nothing else instantiates the template or needs the trait.

A test should pin down three things. Current() lazily builds the default. Install returns the previous service. Installing null restores a ChmHelpService.